The configuration tests reach into the options panel by passing widget names as strings and casting them to the type they expect. If a name is misspelled or a control is renamed, nothing fails at compile time; the test only breaks at runtime, or crashes on a null pointer. They also refer to the diagram area of the main window by a name that no longer says what it holds. Now that the main window and its options panel have been reshaped, these tests need to follow, so that a renamed control fails at compile time rather than halfway through a run.

Today the fixture's `slider` and `box` helpers, and several individual checks, call `options().control<T>(QString)` with a Latin-1 or literal name. Among them are `CheckBoxHide` for the AutoHide state, `ComboBoxCaption` for the clamped caption index, and `ListBoxFavorites` in `favoriteNames`. The layout checks read `w.areas().panelImage->height()`. The surrounding work on the main window gives the options panel a typed set of its controls and renames the diagram area to `diagramPanel`. It also moves the shown record out of the window into a separate `ShownFile` that main creates and hands in. So this file has to stop using the old spellings.

Wherever a check touches a single fixed control, I use `options().controls().X`. Then the member name is checked by the compiler and the static type comes with it, so there is no cast to get wrong. The browser-hosting tests are moving to the same access, and these tests should read the same way. For `slider` and `box` I keep the name-based lookup, because their callers pass many different names such as `TrackBarR`. Turning each call site into a typed member would spread the change much wider than it needs to go. Those two helpers will delegate to a shorter `control<T>(name)`, which I expect the fixture base to provide, taking the `const char*` directly. I need to confirm it exists there with that signature, and that `ticked` and `chosen` already go the same way.

The `panelImage` to `diagramPanel` rename is purely mechanical here. The expected heights stay as they are: 362 for fresh defaults and 200 for stored values, with `panelInfo` at 101 and 67. If the rename changed anything about layout, these numbers would catch it, and that is exactly why I leave them alone. The `ShownFile` constructor argument does not appear in this file's lines. If the fixture builds the window itself, it probably needs its own shown-file object that outlives the window, matching what main now does. That needs a look in the shared fixture.

One edge case is the caption combo after an out-of-range stored value. The check still expects `currentIndex()` to be -1, and reading it through the typed member must not change that. Another is `CheckBoxHide`, which must remain disabled when the "always" box is ticked on fresh defaults. In `favoriteNames` the list is walked by `count()`, and the list pointer simply comes from the typed member instead of a lookup. An empty list still gives an empty result.

What the tests should pin down is unchanged in substance. Fresh defaults produce the stated positions, flags and panel sizes. Stored values come back and foreign keys survive. Out-of-range state values are clamped by their controls, so the slider reads 64 and the caption index is -1. The only difference is that a wrong control name now fails to build instead of failing at runtime.